The BudgetMigrations header mixes Spanish and English in its public names: the report fields, two migration entry points, the end-of-run message helper and a parameter. Its public surface should read consistently in English, matching the renaming going on across the codebase, so callers and tests are easier to follow.

Today Report carries sinRevision and sinUsuario. The methods MigrarDivisionesUsuario and MigrarJerarquiaDatos, the static mensaje helper and progreso's numero parameter are all Spanish, while other names in the class are already English. Sibling code is getting the same treatment. PermissionTools, the test helpers, CacheSchema and DataSourceParameters are moving to English names, so this header should follow. I rename the two report fields to noReview and noUser, the two methods to MigrateUserDivisions and MigrateDataHierarchy, mensaje to message, and the parameter to number. I leave migrar, MigrarPeriodosRevisiones, mostrar, progreso and escritos alone to keep this step narrow. That keeps the header mixed for now, which is a trade-off I accept.

This is a pure rename with no change in behavior. Every caller has to move with it. PermissionTools' button handlers switch to the new method names. The implementation file, anything calling message or reading the report fields, and any tests still need a look. A test only needs to check that the renamed members compile and still produce the same report contents and message text.